The platform layer has no single answer for which code page 8-bit text uses, and each platform needs a different one. On Windows, 8-bit text should follow the running system's ANSI code page. Elsewhere, bytes should map straight to U+0000–U+00FF, so fixture text written back comes out byte-identical.

The portable build gets an `AnsiCodePage()` that returns 28591 (Latin-1). Byte n then maps to U+00nn, so any byte sequence read from a fixture round-trips unchanged. Its test pins that exact constant. On Windows, hard-coding a number in the test would be wrong. The ANSI code page depends on the machine's locale: it might be 1252, 932, or 65001 when the UTF-8 beta option is on. So the Windows test asks the system directly and compares `Platform::AnsiCodePage()` with `::GetACP()`. The Windows implementation probably just forwards to `GetACP`, but I still need to check it.

Calling `GetACP` in the test means including `windows.h`. I define `WIN32_LEAN_AND_MEAN` to keep the include small. I define `NOMINMAX` so its `min`/`max` macros don't break the `<algorithm>` uses that follow, and I place the include before the standard headers. `GetACP` returns `UINT`, so I cast it to `std::uint32_t` to match the platform function's return type exactly in `EXPECT_EQ`.